The main window puts three alert texts in the status bar: the error message, the warning that the PC clock is behind the last record, and the notice that the journal has stopped. Each one is set up in its own place by repeating the same two steps, pinning the label at the right and styling it bold with a colour. The repetition makes it easy for a future alert to drift in look or placement. All such alerts should be set up one way, in one place, so they always look alike. Only their colours should differ.

Right now three status bar labels get the same treatment, each in its own place. In the constructor, `errorLabel` is added with `addPermanentWidget` and given a bold red style sheet. A few lines later, `clockLabel` gets the same pair of calls with colour `#b35c00`. In `startJournal`, `journalLabel` gets the pair again in red. The only thing that differs is the colour. Apart from that, the style string "font-weight: bold; color: " is copied word for word three times. That invites a slip when someone adds a fourth alert or changes the look.

I'll add a small free function in the file's anonymous namespace, next to `windowDecorationAllowance`. It takes the status bar, the label by reference and the colour as a `QString`. It adds the label as a permanent widget and builds the style sheet by joining the fixed prefix and the colour. A free helper fits here because it touches only the status bar and the label, not the window's state. A member function would widen the class for no gain, and a custom label subclass would be heavy for two calls.

The order of the two calls stays as it is: add first, then style. `stateLabel` still goes in with plain `addWidget`, because it is ordinary status text and not an alert. Each label's position relative to the others doesn't change, because every call stays where it was. The journal label is still added inside `startJournal`. That function probably runs more than once, so adding the same widget again behaves as it did before, and that part may deserve a look but is not mine to change here. A test would check that each of the three labels ends up in the status bar with exactly its earlier style sheet string: red for the error and journal labels, `#b35c00` for the clock label.